The decoding and loading functions have names that do not say whether the file's orientation tag is applied. decodePhoto and loadPhoto return the picture turned upright. decodePicture, loadPictureFile, decodeFile and readPictureFile return it as stored. Callers have to read a header comment to learn which one they are getting, and "photo" against "picture" hides the difference. Each entry point should say in its name whether the result is upright or as stored. Tests, benchmarks and the UI and CLI code should use those names, so that a caller cannot pick the wrong orientation by accident.

Today the library offers two families of entry points. At the lower level, decodeFile and readPictureFile produce a DecodedFile without applying orientation. decodePicture and loadPictureFile wrap that into a Picture, still as stored. In the imaging layer, decodePhoto and loadPhoto feed that same DecodedFile through the `upright` helper, which applies the orientation. The only hints of this difference are the header comments on decodePicture, which points to imaging's loadPhoto as the one that turns, and on loadPictureFile, which says "as stored". A reader of a call like `decodePhoto(PictureKind::Jpeg, file)` next to `decodePicture(PictureKind::Jpeg, file)` cannot tell which is which. The tests make the point themselves: they need a comment, "as stored without the photo step", to explain the second call.

The cause is naming, not behaviour. So I plan a pure rename that puts the orientation choice into every name. decodePhoto becomes decodePictureUpright, loadPhoto becomes loadPictureUpright, decodePicture becomes decodePictureAsStored, and loadPictureFile becomes loadPictureAsStored. The DecodedFile producers become decodeFileAsStored and loadFileAsStored, so the lower level reads the same way. I also use "load" for the path-taking versions and "decode" for the byte-taking ones, which the old readPictureFile broke. I could have added a boolean parameter to one function instead, but a bare `true` at a call site says even less than the current names. The imaging split between the two layers also has a reason: `upright` needs the imaging code. Keeping separate functions keeps that dependency where it is.

Behaviour must not move. The bodies stay as they are, and only the callee names inside them change. loadPictureUpright still returns the path-prefixed error from loadFileAsStored unchanged. loadFileAsStored still prefixes the path onto decode errors. The header comments need updating to the new names. The loadPictureAsStored comment no longer has to say "as stored", because the name now says it.

Every caller has to follow. That includes the oriented-file tests, the CLI photo tests, the colour-management test helper, the FrmMain photo test, and both benchmarks. There are probably production callers in the UI, the CLI and the preview as well, and those still need a look. Since no old name stays behind as an alias, the compiler will point out any I miss.

The tests should keep pinning the same facts, now under clearer names. decodePictureUpright of an EXIF-tagged JPEG or PNG has to equal orientBitmap of the reference, while keeping the file's kind and bytes. decodePictureAsStored has to equal the unturned reference. Hostile EXIF and EXIF between progressive scans still have to decode as stored. loadPictureUpright of an orientation-8 40×10 file has to report 10×40.